The clipboard status report and the history file each sanitise field text on their own, using two identical private copies of the same rule. A TAB, CR or LF in a field becomes a space. Keep one shared definition of that rule so the two outputs cannot drift apart.

Right now the report code has a file-local `Field` inside its anonymous namespace, and `AppendLine` uses it to replace TAB, CR and LF with spaces. The history encoder has its own byte-for-byte copy, which `EncodeHistory` uses on `entry.result` and `entry.change`. If someone fixes or extends one copy, the other quietly keeps the old rule. That matters because both outputs use the same TAB-between-fields, CR LF-between-lines layout.

I'll move the function out of the anonymous namespace as `FieldText`. I'll declare it in the header next to `StatusReportText`, with a comment describing the rule. The history code then calls that one instead of its copy. I keep the name distinct from the old local `Field` so the declaration is unambiguous. A test should pin that TAB, CR and LF each become a single space, so the length is preserved. It should also check that other characters pass through unchanged, including CJK text, and that an empty input stays empty.